The fake HTTP server that tests use records every request it gets and keeps it. That is fine for short tests. A long-running demo built on the same fake servers, though, would keep collecting requests for as long as it runs, and memory would grow without limit. The demo needs a way to stop the recording, while tests keep recording by default.

Today `FakeServer::dispatch` takes the mutex and always builds a `RecordedRequest` from the incoming request. It copies the method, path, target, body, headers and params and appends the record to `requests_`. Only then does it look up the matching route. Nothing ever drops these records unless someone calls `clearRequests`. A demo that serves TheTVDB images and episode pages for a long session would pile up every request body and header set. Clearing from the demo side would mean a timer or a hook, which is clumsy. A switch that is on by default is simpler and leaves the test behaviour as it is.

I'll add a `recording_` flag, true by default, guarded by the same `mutex_`, with a setter that takes the lock. `dispatch` checks the flag inside its existing locked block and skips building the record when it is off. Route matching and handler lookup stay exactly as they are. Requests recorded before the switch stay in `requests_`. The header needs the declaration and the member, and the demo's TheTVDB setup turns recording off. A test should check that requests stop showing up in `requests()` after recording is turned off, and that the routes still answer.